On Windows Vista and later there is no WinHelp viewer, so the editor's Help command cannot show help there. Help on those systems should open the help as plain text in Notepad, or explain why it cannot be shown. The existing main-window tests assume WinHelp and need to stay valid on Wine.

The two main-window tests drive the Help command through F1 and through a missing help file, and they expect the WinHelp engine path: `helpOpened` is set, and the engine answers with its own message. Help is now going to depend on a new `ed.winHelp` flag. `resetEditorState` sets it from `GetVersion`, true when the major version is below 6. Wine's default personality is Windows 7, so in a fresh `EditorSession` the flag is 0, and these tests would quietly take the Notepad path instead.

I could make the tests run under a Windows XP personality instead. But forcing the flag is local and explicit, and it leaves the Notepad path to its own test in the help tests. So in each test I set `ed.winHelp = 1` right after the `EditorSession` is made. It has to come after, because the reset computes the flag. The assertions stay as they are: the engine is still used, `helpOpened` still behaves as before, and the editor survives a missing help file.